When an object is destroyed, the watchers notified from its destructor can take and drop a reference to it, or a holder can release it during the call. Either one can start a second destruction of the same object. This is more likely when the trash-can sweep destroys objects whose count is not 0. Destruction should happen exactly once in these cases.

The destructor of CVESKObject loops over m_watchers and calls each watcher, bracketing each call with the statistics callback timer. After that it clears the list. The existing comment assumes the count is 0 on entry, so a release during a watcher call only takes it below 0. That assumption fails in two ways. The trash can's sweep can enter the destructor with any count. And even from 0, a watcher that takes a reference and then drops it brings the count back to 0. That probably triggers destruction again.

My fix is to set the count to kDyingRefCount before the loop, a value far from 0 so that balanced add/release pairs or a single extra release cannot reach 0. After the watchers finish, I set it back to 0. I prefer this to a separate "dying" flag because it needs no extra checks in the release path. I still need to check that kDyingRefCount is defined and that it sits far enough from the overflow edges of the count's type. A test should destroy an object through both the last release and the sweep, with a watcher that adds and releases a reference and one that releases an extra time, and assert that destruction happens exactly once.